Today, when the main view is shown with a known local model, nothing in the test suite checks that the model actually appears on screen. No test follows it through a window resize either. What is wanted is an end-to-end guarantee. The view should open the local model when it is first painted, and the embedded control should draw it into a frame the size of the window. When the window is resized, a new frame of the new size should arrive and the viewport should follow. Without this, regressions in the drawing path can go unnoticed.

The existing main-frame tests stop at configuration. The test just above opens the model through `openModel()` and checks that the active control changes and that four viewports exist. Nothing confirms that a shown view hosts the control, presents frames, or keeps frame size and viewport size in step with the widget. I want one test that builds `CZENTAROView` from a startup state with `modelId` "1" and `modelKnown` set. It should call `resize(400, 300)` and `show()`, and then rely only on the first paint to trigger the model open, without calling `openModel()` directly.

To see what the control draws, I depend on a control host reached through `controlHost()`. It exposes `presentedFrames()` and `lastFrame()`. Wherever it does not already exist with that shape, it still needs to be built. The model file itself comes from `Nimbrel::test::writeBoxModel` in the control test fixture. I point `KORVALA_DATA_HOME` at the scratch folder with a `ScopedEnv`, so the view finds the box there and nothing leaks between tests. The browser tests get the same scoped data home, because opening a model from the sign-in page probably writes data too.

Frames arrive asynchronously, so I poll `QApplication::processEvents` with a bounded loop instead of sleeping. The first wait succeeds only once the host exists and has presented at least one frame. Next, the control's state should be `kStateRunning`, and the failure message prints `notificationTitle()` to make a broken start diagnosable. I avoid comparing exact pixels, since colours depend on the renderer. Instead I check that the middle pixel of the centre row differs from that row's first pixel by more than 30 in summed channel distance. The centred box should give that contrast against the background.

Before the resize to 640×360, I record the frame count, and after it I wait for a later frame whose size is exactly 640×360. A stale frame at the old size must not satisfy the wait. That new frame must still show the model in the middle. The first viewport's `currentRect` must span 640 by 360, which pins down that the viewport follows the window and not only the rendered image.